The Meter Setup page does not follow the meter. When the operator types a new averaging and sends it, the meter answers, but the page never shows the answer: the averaging, sample, cycle, logging, memory and clock labels stay as they were. The page should show what the meter actually reports once it has identified itself. Storing the setup to flash or reloading it should clear the "Setup Not Stored" notice through the meter's own reply. We also need an end-to-end test against the simulated meter so this stays working.

Right now the session's half-second tick, Timer500msTimer, is an empty body. The reply parser probably fills the setup state as the meter answers. But nothing copies that state onto the page's labels, so the Meter Setup page never changes after a reply. The one-second tick already handles its own work. The half-second tick is the obvious home for the display refresh.

I could push label updates from each reply handler, since that is where the values arrive. I would rather keep one refresh routine that reads the setup state, the meter and host clocks, the calibration and the data-line count, and writes through the view seam. The half-second tick calls it. That keeps every formatting rule in one place, and I can test it with a fake view and no serial port.

The routine has some edge cases. Before the meter identifies itself, it must show nothing from the meter. Scale and offset labels are written only when a fresh reply has arrived, and the routine clears the fresh flag afterwards, so a later change to the stored code without a new reply leaves the label alone. If the meter's clock is invalid, the KIVO clock label falls back to the data-line count. Memory labels follow printf's padding exactly. The unit tests beside the routine cover these cases.

What is left is the end-to-end test in this window-level suite. The simulated meter runs on its pseudo-terminal, COM1 is mapped to it, the device file is loaded, and the test waits until the meter is identified. It types 60 into MEAverage and clicks BTAverage. The PStore notice must be visible at once, and LBAVE must come to read "Average: 60". Clicking BTStoreToFlash1 must hide PStore, and its text must be "Setup is Current". Then the test sets 30 and sends it, waits for "Average: 30", and clicks BTReloadSetup1, after which PStore must hide again. Clicking BTGetSetup1 must then show "Average: 60", which proves the meter really reloaded what was stored. The labels change on a timer, so the checks on LBAVE and on PStore hiding poll with WaitFor instead of reading the label straight away. The test also needs the QLabel and QLineEdit includes.